The response read loop in InetModel::ReadResponse decides whether to stop by converting each received piece to text in full and checking whether the result is empty. For ordinary Shift_JIS pages this does a whole conversion only to learn that text came out. That cost is paid for every piece. The end-of-read check should be cheaper while giving exactly the same answer as the full conversion, for every encoding.

Right now the loop breaks when `k >= maxPieces || Lib_sjis::ToSjis(piece).isEmpty()`. ToSjis detects the encoding and converts EUC, JIS or UTF-8 to Shift_JIS text, so each piece is fully converted just to get a yes/no. I will add ToSjisIsEmpty, declared next to ToSjis. It returns true for empty bytes and false when Detect(bytes, false) reports Code::Sjis, because every Shift_JIS byte gives a character. Anything else falls back to ToSjis(bytes).isEmpty(). I could special-case more encodings, but JIS escape sequences can convert to nothing, and the other paths are less obvious. Delegating keeps the answer exact. The caller only swaps its condition.

The risk is a mismatch: some input that Detect calls Sjis but that converts to empty. That could happen with a truncated double-byte pair, or with something that really is JIS or EUC. The test should compare ToSjisIsEmpty(bytes) against ToSjis(bytes).isEmpty() over a spread of inputs. These are the empty array, plain Shift_JIS, Shift_JIS cut inside a pair, ASCII, a lone JIS escape, JIS escapes with no text, real JIS text, EUC-JP, UTF-8 and a single lead byte. Comparing the two functions, rather than hard-coding expected values, pins down the promise itself. If a case fails, I should check Detect's behaviour on short inputs.